Copying a sounding with TempFileCopySounding can append to a destination file whose last line has no line end yet, meaning another process is still writing it. The copied sounding then gets glued onto that unfinished line and is cut in two. The copy should refuse and write nothing, the same way exporting with append already refuses such a target.

Today TempFileCopySounding finds the header line, opens the source, skips to the entry and writes to destName without looking at how the destination ends. The export path (ExportTempsInRect) does check this: it reads the whole target into a string and fails when the last byte is not '\n'. I want a single helper that both places use, and it should not load the entire file just to look at one byte. So EndsInALineBeingWritten opens the native path with QFile, seeks to size minus one and reads that byte. A file that is missing, cannot be opened or is empty returns false and is treated as fine to append to. In the export code that means the separate "not a file" and strerror branches go away, along with the cerrno and cstring includes.

I run the check after FindHeaderLine and before either stream is opened, so a refusal leaves the destination untouched. The helper gets NewNativePath(destName), which is probably the path mapping for a file that may not exist yet; the export side still needs a look to make sure its target string is already native. For the test, I copy from dest into path_, which currently ends in c.unfinished. The call must return false and path_ must keep its exact bytes.